The configurator's own text is in Russian, but Qt's stock pieces are not. Standard dialog buttons show "Cancel" and "Save", and a line editor's context menu shows English commands. System error messages, such as a missing port, also come out in English. Users should see Russian throughout.

The connection settings are also too thin. Today they only ask for a typed COM-port name. The baud rate should be choosable and remembered too. When no port name is stored, the program should pick a port that actually exists, so a fresh install does not fail straight away.

Right now main never loads Qt's own translation catalogues, so QDialogButtonBox and QLineEdit's standard context menu fall back to English. The CLI and serial-port tests expect "No such file or directory", which means system error text is also produced in the default locale. My plan is to add one entry point, InstallRussianTranslations, call it in main straight after the application name and version are set, and have it report whether it succeeded. The Programs and PosixSerialPort tests then have to expect "Нет такого файла или устройства". That probably means the locale is switched in the same place, but I still need to confirm how SystemErrorText ends up following it.

mnPortClick currently opens a QInputDialog that takes only a port name. I'm replacing it with a dedicated port dialog that carries both the name and the baud rate. On accept, it pushes both values into PortThread and into UserSettings. When the main window starts up, it now applies the stored baud rate. If no port name is stored, it falls back to the first port found on the machine. To keep that testable, the dialog's port lister can be overridden.

The existing window test for the stored-or-COM16 port name would now depend on which ports this machine happens to have. In that test I'll install an empty lister through SetPortListerForTest and reset it with a scope guard, so later tests don't inherit the override.

A new test should fail if translations are missing. It should check that InstallRussianTranslations returns true and that the Cancel and Save buttons read "Отмена" and "Сохранить". It should also check that the first action in a QLineEdit's standard context menu starts with "Отменить" once accelerator ampersands are stripped.